Printing a test briefly swaps the builder over to the printed test, including the encryption switch. It stays swapped while the print job is sent. The print service may open a dialog, and other views can act during that time and see the wrong test and switch. The builder should already be back on its own test before the job goes out.

Right now PrintTest creates the KeepTestState guard at the top of the function. That guard lives until the function returns. CheckPrint and BuildTestPrint therefore run with the builder on the printed test, which is what they need. But send(job) also runs under that state. The send may open a dialog, and anything another view does in the meantime sees the printed test's path and its EncryptionActive value instead of the builder's own. I want the guard to end as soon as the job is built. So I wrap the check and the build in their own block, keep the ui::PrintJob outside that block, and call send afterwards. Early refusals still return from inside the block, so the guard restores the state on those paths as well.

The print test that records the state seen during send has to change. It should expect the builder's own path, "/elsewhere/Edited.tst", and the EncryptionActive value from before printing, rather than the printed test's values. Separately, PropertiesFillBlockFor stops setting the switch. That needs a look in its own tests.